When a row is modified or deleted through the store's write helpers (the remembered-row update, the update-by-id fallback and delete by id), the caller learns only whether the write happened. It cannot see what the row held before or what it holds after. The audit trail and the indexes need exactly that: the full row before and after each write. They also need to record it in the same transaction as the write, so that the record and the write land together or not at all. Callers that don't ask for this should behave as they do today.

Today updateUnchanged builds one guarded update statement from the remembered image `read`, runs it in its own Transaction, commits, and then rebuilds the written row by copying `read` and overlaying the new values before calling rememberRow. updateRemembered either delegates to it or, for a row never read, updates by id alone. deleteById runs a bare delete and throws RowGone when no row was affected, with no transaction of its own. None of the three says what the row looked like. So anything recorded beside a change would have to re-read the row separately, outside the write's transaction, and could disagree with what was actually written.

I'll give each writer an optional RowChange pointer, defaulting to nullptr so existing callers compile and behave as before. When it is given, the writer reads the whole current row inside its transaction before the write, through a new readRow helper. On PostgreSQL that read uses "for update", so the row stays locked until the transaction ends and the before image can't drift between the read and the update. On other engines no lock clause is added, and I'm probably relying on the transaction alone there. When the pointer is null, no read happens at all, so plain callers pay no extra select or lock.

I could take the before image from `read` instead of reading again, since the guarded update already proves those columns are unchanged. But `read` is what this workstation remembered and may not carry every column. In the id-only path of updateRemembered there is no image at all. Reading the stored row gives a complete before in both paths. The after image is that before with the written columns overlaid. I'll move the overlay loop into a withValues helper and use it twice: once for the after image, and once on `read` for rememberRow, which keeps remembering exactly what it did before.

For the change to be recorded in the same transaction, the caller has to be able to wrap the write in its own Transaction. So Transaction needs to nest: an inner one joins the outermost, and an inner one left uncommitted makes the outer commit throw rather than write partially. deleteById now opens a Transaction too, so its read and delete sit together and join a caller's outer one. One consequence to check at call sites: when updateUnchanged returns Changed or Gone inside an outer transaction, its inner Transaction is left without commit, so the outer commit will throw. Callers that record changes need to treat that as intended or handle it.

The change is filled only after the commit and only when a before row was found. A missing row therefore leaves it untouched. For a delete, after is reset to empty and table and id are taken from the arguments. For updates they come from the before image. NULL values become an empty Value in the after image, the same way the remembered image treats them.

Tests should pin down several things. With a change requested, before equals the stored row and after differs only in the written columns, including a column set to NULL. A delete yields before with no after. Changed and Gone results leave the change unfilled. Without a change pointer, results and the remembered row are what they were. And when a write and an audit insert share an outer Transaction, a failed write leaves neither behind.